Dragging a menu button or editing its caption and font on the menu page cannot be undone or redone today. These edits live only in the menu control until they are copied into the albums at a few fixed moments, such as leaving the menu page or the settings' OK. Until then a rebuild or an undone album step can lose them or show stale buttons. Button places, captions and fonts should be ordinary project history: every do, undo and redo shows at once in the menu control, and leaving and re-entering the page changes nothing.

Right now the menu control is the real owner of button edits. KeepMenuEdits copies them into the albums only when page_ is 2, and LeaveMenuPage calls project_.StoreMenuIntoAlbums(menu_) before leaving unless the preview player is powered on. This two-owner setup is why history cannot cover button moves and caption changes. The albums only catch up at those sync points, so an undo in between is working against stale album fields. I want the albums to be the single source of truth. The caption editor and the drag handler will push AlbumFieldsCommand steps, and the menu control will simply mirror the albums.

In the workspace this means FollowHistory must push album state into the menu whenever a step touches buttons. I plan to check step.menuButtons first, before the kMenuOnly early return, because a button-only step probably reports itself as menu-only and would otherwise be skipped. ShowMenuButtons loops up to the smaller of AlbumCount and menu_.GetCount(), which guards against a count mismatch. For each button it sets the place from ThumbX/ThumbY halved, plus the caption and the font, then calls RefreshMenu once. The halving matches the expectation that album values 80/60 show as 40/30. Album steps such as add, delete and reorder can also change which buttons exist. So when we are on the menu page and at least one album remains, I rebuild the menu with RebuildMenu and report any error through the prompter. With the albums always current, KeepMenuEdits and the store in LeaveMenuPage are no longer needed. LeaveMenuPage keeps only the preview-on refusal. Callers of KeepMenuEdits elsewhere still need checking.

The test should push a ButtonPlace command that sets ThumbX/ThumbY and ThumbText. It then checks that the button shows at (40,30) with the new caption and that a RebuildMenu keeps them. After that, undo should restore the original position and caption, redo should reapply them, and switching to page 1 and back to 2 should leave the album and the control unchanged.